Every CPU walk request pulls in the bodies of both walk loops, and with them every combination of directedness, direction, edge bias and start bias, for both kinds of number block. So one translation unit ends up instantiating the whole walk engine. That unit is slow and heavy to build and cannot be built in parallel. I want the loop instances compiled in their own units, spread across several of them. A request should only pick and call the one instance it needs. Requests must keep writing exactly the same rows, and an out-of-range bias must still run nothing.

Right now this header defines run_walks_one_at_a_time and run_walk_chunks inline and includes walk_generation.h and walk_loop_interleaved.h. It also declares dispatch_walk_chunks<IsDirected, Forward, Blocks>, which takes the two run-time biases and returns false for a bias outside 0..5. On the request side, select_chunk_dispatcher picks one of the four directed/forward dispatchers. That dispatcher then, probably through a switch over both biases, instantiates run_walk_chunks for every bias pair. The result is that the request unit instantiates both loops for every combination, twice, once per kind of number block. The cost comes from that, not from any single walk.

The two-stage dispatch is the root of it. As long as the code that picks an instance lives next to the code that calls it, every branch gets compiled there. Splitting the four dispatchers into separate files would only move each block of 36 bias pairs around. It would also keep two levels of selection and a second copy of the bias switch.

Instead, I turn run_walk_chunks into a plain declaration here. Its body goes into walk_instances-inl.h, along with the description of the one-at-a-time loop. The walk_instances_*.cpp units then explicitly instantiate it. There are 2 × 2 × 6 × 6 = 144 walk instances, and each comes in two block kinds, so 288 in total. In place of the dispatcher I add select_chunk_loop. It hands is_directed and the WalkRequest to select_walk_instance, and its callback gets the four choices as types. The callback only takes the address of the matching run_walk_chunks instance, through a ChunkLoop<Blocks> pointer, and never calls it. Taking an address needs only the declaration, so the request unit does not compile any loop body, and the linker resolves the address to the explicit instantiation. The loop kind (Interleaved or OneWalk) stays a run-time argument. Folding it into the template would double the instance count for no gain.

The edge case is the out-of-range bias. Before, dispatch_walk_chunks returned false. Now select_chunk_loop returns null, because the callback is probably never invoked and the pointer keeps its initial nullptr. The request code has to check for null and write nothing in that case, just as it did on false. I need to confirm that select_walk_instance really leaves the callback alone for a bias outside 0..5. max_walk_len below 1 should already be caught by the request checks before any loop runs. Another risk is an instantiation missing from the .cpp units. That shows up as a link error rather than a wrong result, but only if something actually references that particular address.

Several other places have to change too. The request file drops select_chunk_dispatcher and its ChunkDispatcher type and calls select_chunk_loop with its WalkRequest. It now includes walk_generation.h itself, because this header stops pulling it in. The build has to list the new instance units. Anything that used to get walk_loop_interleaved.h or walk_generation.h through this header needs a look, and will probably need those includes of its own. The dispatch_walk_chunks definitions go away together with their declaration. The header comment has to say where the one-at-a-time loop now lives and how the instances are split.

For tests, I want every combination of directedness, direction, edge bias and start bias exercised under both block kinds. That makes the linker see all 288 addresses, and a non-null pointer must be checked for each. For fixed seeds, both loops should produce the same rows as before. A bias outside 0..5 must yield a null loop and leave the walk set untouched.